The settings container builds its reorderable item lists (kinds 36 and 37) from a separate settings-only list widget, which is a plain Qt list widget. The project already has its own virtual list box control, so this duplicates it. The item lists should use that shared control for building, language switching, value pushing and order-change reporting, so there is one list implementation to maintain. The settings tests should check the new control instead.

Today BuildItemList creates a TSettingsItemList. It adds each member's caption, ID, string ID and caption text ID, and hooks OnOrderChange to ItemListChange. The demo build test casts the control to QListWidget and reads count() and item(0)->text(). I am replacing the widget with TVirtualListBox, since the project already has that control, and it already has AddItem with the same arguments, GetOrderAsIntIDs and SetOrderAsIntIDs. The order-change hook becomes OnRearrangingDone. Every place that casts to the old type has to change as well: ItemListChange, PushValue, and the language refresh. The language refresh now reads Item(row).TextID and calls SetItemCaption.

SetOrderAsIntIDs on the box takes a mutable array and may adjust it. PushValue therefore passes a local copy, so rec.IntValues stays as it was. In this test file I drop the QListWidget include and use qobject_cast to TVirtualListBox. I add an ASSERT_NE null check first, because the cast now fails quietly if the wrong type gets built. Then I pin down Count() being 3 and Item(0).Caption being "First". That shows three members reach the new box and the first member's caption comes through.